The plot export and the report writer each carry their own copies of the same Qt chores. Both look up which installed face "宋体" maps to. Both set text centred in one-em boxes. Both set up a PDF at 1200 dpi with the program's title. The plot writer and the CSV export each write files whole through a temporary file. The copies have already started to differ; the CSV export, for one, handles failure differently from the plot writer. The font substitutions are also installed, and the face looked up, again on every call. I want one shared behaviour for all of these, so that plots, reports and exports stay consistent.

Today the plot writer has its own `plotFontFamily`. It calls `installFontSubstitutions` and then asks `QFontInfo` which family "宋体" resolves to. `fontTextWidth` calls it, and so does every `paintPlot`. `drawTexts` builds a `QFont` from that family. Whenever the em changes it sets a new point size from the em in device pixels and rebuilds the `QFontMetricsF`. When writing SVG it sets the font again even if nothing changed, so that each text opens its own group for `joinTextRuns`. It places each baseline with the ascent and descent centred in the box. `writePdf` sets resolution, title, creator and page layout by hand, the same settings the report's PDF setup applies. `writePlot` opens a `QSaveFile`, cancels on failure and commits on success.

The report side already does nearly all of this, so the real problem is duplication. I'll move these pieces into the report painter module, which the header calls the one Qt piece both shells share. The face lookup becomes a cached `reportFace()` that installs the substitutions first. Text setting becomes a small `BoxedTexts` class that keeps the font, the current em and the metrics, plus a flag for the per-text SVG grouping. File writing becomes `saveWhole`, which takes a callback returning an error string. PDF setup becomes `setUpPdf`, which takes a page layout so the plot can pass its own millimetre page. I prefer a callback for `saveWhole` over handing back an open `QSaveFile`, because then the cancel-or-commit decision lives in one place and no caller can forget it.

`installFontSubstitutions` should become idempotent through a static initialiser. `reportFace` calls it, and `paintReport` no longer will, so repeated calls must be harmless. The header comment changes from "call once" to say that only the first call installs. The cached face is only valid once the application object exists, and I'll say so in the header. `paintReport` drops its own call, so I still need to check that the report's text path reaches the substitutions some other way, probably through the shared face or through startup.

`drawTexts` shrinks to mapping the box and calling `boxed.draw(box.topLeft(), box.height(), text)`. Before, the em came from `map.length(t.box.height)`; now it comes from the mapped rectangle's height. These should agree, but I need to confirm that `PageMap` scales lengths and heights the same way and never yields a negative-height rectangle. Otherwise the point size and the centring would shift. The pen is set to black in the constructor, as `drawTexts` did. The `std::max(0.01, …)` floor on point size carries over.

`writePlot` keeps its empty-plot message and still wraps any failure with `failure(fileName, …)`. Only the save mechanics move into `saveWhole`. The analysis window's `writeCsv` should switch too. It now writes the bytes inside the callback and reports `file.errorString()` on a short write, and it keeps its own "无法写入 CSV 文件" message. That file needs `QIODevice` and the report painter header included, and `QSaveFile` dropped. The plot file likewise drops its `QFontInfo` and `QSaveFile` includes.

Tests should pin down several things. `reportFace()` returns the same string across calls and matches what `QFontInfo` resolves for "宋体". A plot written as SVG still holds each name in its own group, so run joining still works. Text baselines in PNG output are unchanged for a fixed plot. A PDF plot still has the plot's millimetre page size and the program's title. And if the writer callback fails partway, or the target can't be opened, any older file stays intact and no partial file appears; this goes for both plots and CSV.